The extension module currently exposes the receiver-not-found exception as public `ReceiverNotFoundError`, next to `Sorvel` and `enable_log`. Only the package's own tools need it. It should sit beside `_BODY_PARTS` as a private attribute, so users do not reach into the extension for it.

Right now `fill_module` creates `state.receiver_not_found` with `PyErr_NewExceptionWithDoc`, named "pysorvel.ReceiverNotFoundError" and subclassing `PyExc_OSError`. It then adds it to the module under the public name `ReceiverNotFoundError`. The header comment groups it with `Sorvel` and `enable_log` as things the package re-exports. The need is to mark it internal, like `_BODY_PARTS`. I'll rename only the module attribute to `_ReceiverNotFoundError`.

I'm keeping the exception's qualified name "pysorvel.ReceiverNotFoundError". That way tracebacks and `__module__` still point at the package, which probably still exposes the class under its public name. The state field and the OSError base stay unchanged, so raising code inside the module needs no edit. I'll rewrite the header comment to list the two private tool attributes together.

Other files matter too. The package's `__init__` and any tools that import `ReceiverNotFoundError` from the extension probably need to switch to the underscored name. A test should check three things: the extension has no `ReceiverNotFoundError` attribute, `_ReceiverNotFoundError` is an OSError subclass, and the class the package exposes is that same object with its qualified name unchanged.